The media splitter filter plays files from the start only. Its output pins offer no IMediaSeeking, so a player cannot report a duration, jump to a position, set a stop point or change the rate. The WMV parser already supports seeking this way. The splitter should match it. Every output pin should answer the seeking interface in 100 ns units from the container's start time. A seek while playing should flush and resume from the nearest key frame at or before the new start. Each stream should end when it passes the stop position.

Today the splitter defines its own output pin class, CSplitterOutputPin. That pin offers one exact media type, asks the allocator for a single one-byte buffer because packets travel by reference, and builds a COutputQueue in Active and drops it in Inactive. A mutex guards the queue. The pin has no IMediaSeeking. The filter's reading thread goes from wherever the demuxer sits to the end of the file and then sends end of stream on every pin. Stream times are packet times rescaled to 100 ns, counted from startOffset_, the container's start time. There is no notion of a start position, a stop position or a rate.

The WMV parser already implements IMediaSeeking on its pins. It keeps shared atomic positions, and one pin holds a "seeking role" so that requests arriving on both the audio and the video path move the reader only once. That logic is written against WmvOutputPin and WmvParserFilter. I don't want to copy it. Instead I'll move the seeking code into the dshow layer, on a queued single-type output pin, CQueuedOutputPin. The pin talks to an abstract SeekingSource. The WMV parser and the splitter both implement that source. The splitter then drops its private pin class entirely, because the shared pin covers the single type, the queue and seeking. The Output struct no longer gets the stream index from the pin, so it stores streamIndex itself. It also gets a passedStop flag that only the reading thread touches.

On the filter side, CMediaSplitter becomes a SeekingSource. I'll mirror the parser's fields: duration_, startPosition_, stopPosition_ (with -1 for none), and rate_, all atomics so the reading thread can read them without a lock. There's also a seekLock_ and a compared-only seekingPin_. Duration comes from the container's duration at Open, rescaled to 100 ns, or 0 when the container reports none. Starting to read becomes StartReading. It runs under the filter lock while active, moves the demuxer to the key frame at or before startPosition_, and launches the thread. Seek while active flushes every pin, stops the reading thread, and calls StartReading again, so the downstream sees a new segment. While stopped, Seek only records the positions.

Timestamps have to change as well. They count from the start position and are divided by the rate. Frames between the key frame and the requested start therefore come out with negative times, which decoders and renderers use to preroll. End of stream now has two causes. One is the demuxer reaching the end of the file. The other is every stream having passed the stop position, which is what the per-output passedStop flags track. ReadPackets takes an atEnd argument for that decision. I still need to check exactly what the thread does with it.

readSinceOpen_ is under the filter lock and resets on Open. It probably lets the first run after Open skip a needless demuxer seek when the start is 0, or forces one on later runs. I need to be careful that a rewind after a full playback still seeks. The start position is written under both seekLock_ and the filter lock, so StartReading sees a consistent value.

Tests should pin down these behaviours:
- Only one pin can claim the seeking role, and after it releases, another pin can claim it.
- Duration matches the container.
- A seek while running yields a flush and then samples whose first times are at or below zero.
- A stop position ends every stream with end of stream before the file's end.
- Rate scales the stream times.
- The WMV parser still seeks as before on the shared pin.